The fuzz target for loading scenarios only ever reads templates from a fixed game folder built at start-up, so the code that reads island template files never sees fuzzed bytes. Its only check is that a saved scenario loads again. It does not catch saves that drift on a second round or island exports that come out wrong. It also wastes time on tiny inputs whose last chunk claims a huge payload. Inputs should be able to supply their own templates. Re-saving a reloaded save should give identical bytes, and each island's export should match its record and ground layer.

Today the target wraps the input in a QBuffer and loads it into a RumoSzen against a static QTemporaryDir. It runs the map's mouse-move queries, saves with WriteTo, and aborts if the save fails or the saved bytes fail to load. The game folder holds one template per climate, size class, native flag and the numbers 0xFFFF and 1. Each one is an INSEL5 record of 116 bytes and an INSELHAUS of twelve tiles, written by hand. Every island that takes its shape or ground from a template therefore reads the same well-formed file each time, and the template parsing path is never exercised by the fuzzer.

I want the input itself to carry templates. The scenario comes first, then optional parts, each behind a separator. The first byte of a part selects a template index modulo the template count, and the rest is the file content. I'll put the separator, the index-to-name mapping and a selector helper in a small shared header, fuzzinput.h, so the seed generator can build such inputs too. An empty part is skipped, and a later part for the same index wins, as a later file would. Templates an input does not name get their default content back. To keep each run cheap, the folder remembers what it last wrote and rewrites only the files whose content changes. It also lives under /dev/shm when that is writable, since every load reads from disk. The defaults are now built with the scenario builder's islandRecord, tile and templateFile helpers instead of raw bytes. The last tiles sit in city slot 0 of player 1, so default grounds carry city data and not only plain tiles.

A crash alone is too weak a check, so I'm adding two properties. First, I reload the first save, save it again, and require the same bytes. I compare save to save and not save to input, because an input may be non-canonical while a save of a save must be a fixed point. On a mismatch I print the sizes and the first differing offset before aborting, so the log says where to look. Second, every island is exported with Write(writer, true), and the export must equal an INSEL5 chunk holding the island's record with clearCityOwners applied, followed by an INSELHAUS chunk of the first layer's tiles when the island has layers. Failures go through one fail helper that names the property and then aborts.

The reader pads a short final chunk with zeros. A few input bytes can therefore ask for up to a megabyte of zeros that turn into thousands of empty references or records, which is slow and tests nothing new. I walk the scenario's chunk headers the way the loader does, stopping at the first invalid header. If the declared length goes more than 4096 bytes past the end, I return -1 so libFuzzer keeps the input out of the corpus. I still need to confirm that IsValidHeader rejects negative lengths; otherwise this walk could move backwards or stall.

The seed generator has to change along with the target. It should add the rich scenario with its two templates carried in the input. It should also add a scenario whose templates come in other shapes: an older INSEL4 or INSEL3 record chunk, two records in one file, a building layer after the ground, and a file cut short by five bytes.

For testing, the new seeds must pass through the target without aborting: both saves agree and every export matches. A hand-made input with a long shortfall should be rejected before any load.